When an experiment in the study tool is spread over several simulator streams, there is no check today of what happens if one of those streams fails partway through. The wanted behaviour is that the failed stream is dropped from the point of failure only. The replications it delivered before failing still count, and the other streams carry on until the experiment converges. The failure also has to be named in stderr and in the CSV row, and the tool has to exit non‑zero. Without this, one bad stream could silently lose work or stall the whole experiment.

The fault tests already cover whole-experiment failures: a crash, an early exit and garbage output each get named, the replications sent before a crash are kept, and no tagged simulators are left running. Experiments can now run in several streams, each beyond the first with a seed from StreamSeed, and the CSV carries per-stream columns such as stream_replications. A crash in one stream is a different case from a crash in the whole experiment, and it needs its own test.

I'll run experiment 0 with --streams 2 and a fixed 100 replications in reports of 10. I make the simulator crash only for the second stream, selecting it by the seed StreamSeed(31415, 0, "", 1, 0) gives for stream 1. That is why the test includes StudyOptions.h. Going by seed rather than by experiment index lets the fault hit one stream alone. I expect exit status 1 and a stderr line that names "Experiment 1 stream 1", the -e/-s pair needed to reproduce the run, and that the simulator was killed.

The CSV should still show the experiment converged at 100 replications. stream_replications should read "80 20", because the crash comes after the second report. The failure column should begin with "stream 1: was killed by signal 6". As in the other tests, LiveTaggedSimulators() must be zero at the end, so the healthy stream is shut down cleanly and the crashed one is reaped. Because the row count and the per-stream split are checked exactly, the test also pins down that the surviving stream makes up the shortfall.